The strip grid panel has three faults. Changing strip tabs with the mouse wheel or keyboard moves the tab highlight but leaves the old page on screen. Long slot captions get cut off instead of shown whole. The call log only ever grows over a long day. The page should always match the selected tab, every caption should be readable in its space, and the log should stay manageable, so operators can trust what they see.

Right now only QTabBar::tabBarClicked reaches tabStripClick, so a wheel or key change updates the tab bar without switching pages. I'll also connect currentChanged. I'm keeping the click handler too, because clicking the tab that is already selected emits no currentChanged but must still set m_currentTab. A click on a different tab will then call tabStripClick twice. That should be harmless, since showSelectedPage just shows the selected page and only that one. I'm guarding index >= 0 for the empty-bar case. The tab-handling comments need rewording so they no longer claim this is only about clicks.

For captions, each Cell gets its design font and the room the caption may use. A select slot's room is the area above its list, so its caption aligns to the top instead of the centre. Otherwise the room is the area above the bouts labels. A caption that doesn't fit gets a smaller font. Storing the design font matters: if I shrank from whatever font is current, the size would only ever ratchet down, and a short caption could never grow back. The fitting probably shares the fittedtext helper that the repeater window now uses.

The call log currently appends through a lambda with insertPlainText. I'm moving that into appendCallLogLine and recording each line's length, oldest first. Then the oldest lines can probably be cut from the start of the document by character count, without rescanning the text.

Tests should pin down four things. Wheel or key selection changes visiblePage. Clicking the current tab sets currentTab. A long caption shrinks and a later short one gets its design size back. The log keeps only its newest lines, in order.